Cascading the document windows (the cascade item in the Window menu) leaves them too small. They overlap and step down as they should, but each window is hardly more than its title bar, so the documents cannot be worked with. Cascaded windows should stay whole inside the work area and be large enough to use. Separately, the status bar at its designed width of 754 pixels, and at 800, must show the file name and the four key-state panels in full. The message panel is the one that should give way.

At present `Arrange(0)` hands the job to `m_mdi->cascadeSubWindows()`, while every other arrangement computes rectangles from the viewport size through `WindowArrangement::tiled`. Qt's built-in cascade decides the window size itself, and that is probably where the cramped windows come from. I'll move the viewport size above the branch and give cascading the same treatment as tiling. A pure `WindowArrangement::cascaded(area, count, spacing)` will lay out the rectangles. Each step is one spacing right and down. The offsets wrap back to the top left after as many steps as fit into a third of the area's height. Every window is the area less those steps, so it always fits and keeps at least two thirds of the height. Spacing is clamped to at least 1, sizes to at least 1, and a count of zero yields nothing.

A new private `cascade` will take the visible, non-minimised windows in `ActivationHistoryOrder`, so the active window lands last and on top. It derives the spacing from the style's title-bar height plus the MDI frame width, un-maximises any window before setting its geometry, and raises each window in turn.

The tests should pin this down. Each cascaded window must be at least half the area in both directions, lie inside the area, and have a widget taller than 100 pixels. For the status bar, panels 4 to 8 must be on screen and at least 58 pixels wide at 754 and at 800 pixels. The panel sizing behind that still needs a look.